Pressing Escape in the printer setup window does nothing, yet it is a secondary window that users expect to dismiss the way a dialog dismisses. Escape should close it from any of its controls. A sheet open over the window should still take its own Escape and close only that sheet.

QVPrinterSetupWindow is a plain QWidget, not a QDialog. It handles showEvent, where the controller lists the print queues again, but it does nothing with keys, so Escape falls through to nothing. The window can be closed with Ctrl+W, as every secondary window can, but Escape has no effect. I could turn the window into a QDialog, but that would change how it is shown and how it relates to its window-modal sheets. A keyPressEvent override is smaller. It matches QKeySequence::Cancel, accepts the event and calls close(), and otherwise passes the key to QWidget. Unhandled keys propagate from child controls up to the window, so a radio button, push button, pop-up or check box with focus still closes the window. A control that uses Escape itself, such as a cell editor or a pressed button, keeps the key.

The sheets are separate dialogs, so their Escape never reaches this window. The <QKeyEvent> include has to be added in the implementation file, and the header comment should mention Escape. The test should send Escape to the window and to several named children and expect the window to close each time. It should check that Shift+Escape and Return leave the window open. It should also open the Zebra tools sheet and check that Escape closes the sheet but not the window.